Setup step identifiers such as "projects", "address", "screen", "screen-skipped" and "awake" are written as bare string literals all over the code. The same words appear in the command handlers, the terminal setup flow, the step table and the doctor checks. A typo in any one of them fails without any warning: a step gets recorded under the wrong name, or a has_step lookup never matches. These ids should live in one shared place, so that every part of the app records and checks the same names and the compiler catches misspellings.

In this command file, projects_choose adds the "projects" step to state and then checks has_step("address") to decide whether to restart the engine. screen_check, screen_skip and awake_status record "screen", "screen-skipped" and "awake" through record_step. The setup flow writes the same words in its own files. So the link between recording a step and checking for it depends entirely on matching spellings across files. If "address" is misspelled here, the engine restart after choosing a new folder is skipped quietly. It is not reported as an error.

I am pulling the ids into a shared ids header, with ids::step and ids::check namespaces of constexpr string_views. I include it here and use ids::step::kProjects, kAddress, kScreen, kScreenSkipped and kAwake. I could have added a local enum or local constants in each file, but that would leave the setup flow, kSteps and the doctor rows with their own copies. A single header lets them all share the names. Keeping the values as plain strings also means the state saved on disk keeps the same text.

There are two type details to handle. add_step and record_step appear to take a std::string here, so I wrap each id in std::string(...). has_step gets the view directly, which probably means it accepts a string_view, but that is worth confirming. The setup flow, the kSteps table and the doctor rows all need to use the same header. A test should record each step through these commands and assert that the stored id equals the text the setup flow and kSteps expect. It should also check that has_step(kAddress) still triggers the engine restart in projects_choose.